The record and helper types still carry shouting all-caps names such as CONFIG_RECORD, SETUP_RECORD and SETTINGS_FILES, unlike the CamelCase used elsewhere in the code. Type names should follow one consistent style across the program and its tests, with no change in behaviour.

This file is the graphics startup test. Its fixture's WriteConfig takes a const CONFIG_RECORD and writes its bytes to tinweave.cfg. The message-box test builds a CONFIG_RECORD from BuiltinConfig and points default_setup at a missing file. The types themselves are being renamed to CamelCase: ConfigRecord, SetupRecord, SettingsFiles, and in ProgramState CodeTable and EscapeCode. So every use has to follow, and the tests that name these types directly would no longer compile otherwise. In this file that means the WriteConfig parameter and the local in MessageBoxTakesItsGraphicsSize become ConfigRecord.

I am not keeping the old names as aliases. That would leave two spellings in use and defeat the point. The accessor CodeTable() also has to become ActiveCodeTable, because it would otherwise clash with the type it returns.

Nothing about layout or bytes changes, so the existing tests are the check. They should build and pass unchanged. BytesOf and the on-disk record still need to agree, and the missing-setup warning still needs to appear.